The export code names its free functions inconsistently. Helpers such as writeListing and the local helpers like allDigits and appendPadded are lower camel case. But the JSON writer, the CSV writer, the date and time parsing and checking functions, and the iCalendar text helpers start with a capital letter: WriteJson, AppendJsonString, CheckExportOptions, TourDay, AppendIsoDate and others. Callers have to remember which style each function uses, and the comments mix both styles. I want these export functions to follow the lower camel case style, with behaviour unchanged, so the export code reads consistently.

The JSON export header declares AppendJsonString and defines the WriteJson template. WriteJson refuses the options through CheckExportOptions, writes each tour's line with a date from TourDay and AppendIsoDate or null, and writes each game through AppendJsonString, swapping sides in the second round. Its comment already points readers to writeListing in lower camel case and to CheckExportOptions in the capitalised form. So the capitalised names are the odd ones next to the helpers around them. The sibling CSV writer and the shared date module have the same mix.

I am treating this as a pure rename: every name keeps its signature and body, and only the first letter changes. Wrapping the old names in forwarding aliases would keep both spellings alive, which defeats the point. The names are internal to the project, so I can update every caller together. In this header that means writeJson, appendJsonString, checkExportOptions, tourDay and appendIsoDate, including the mention in the doc comment. The continuation line under the appendIsoDate call keeps its alignment, since the name has the same length.

The rename has to land together across its siblings. That covers WriteCsv and AppendCsvField in the CSV header. It covers ParseDate, ParseTime, ParsePositive, CheckExportOptions, TourDay, AppendIsoDate, AppendIcsLocalTime and AppendIcsUtcTime in the shared header and its source file. It also covers AppendIcsText and AppendFolded in the iCalendar header. I still need to check the definitions of AppendJsonString and AppendCsvField, the iCalendar writer's body, any command-line or UI callers, the tests, and probably docs/export-json.md if it names the function. I will stay within this set of functions. AppendUtf8 and the FinishExport mention are outside it and stay as they are for now.

Nothing about the output should move. The existing tests for JSON escaping, null dates, second-round side swapping and option refusal should pass unchanged once they call the new names. A successful build after a search for the old identifiers is the real check that no caller was missed.